The «Справка» drop-down list is awkward from the keyboard. Every arrow press opens a document at once, so nobody can walk down to the last entry. F1 should show the list with focus in it, the arrows should only move, and Return should open the chosen entry. Missing document files should look greyed in the list. Opening one should give a report that names the file and the program folder, not the shell's vague message.

Today `TDocsList` treats a selection moved by the keyboard like a click: `onSelectionChanged` opens the new selection, and `lbClick` hands `DocumentPath(index)` straight to `OpenWithShell` inside `Guarded`. `toggle()` deliberately leaves focus where it is. I keep that behaviour for the button and add `toggleFromKeyboard()` for F1. It shows the list, sets a current row without selecting it, and takes focus. Rather than filter selection changes after the fact, I override `selectionCommand` so that keys move only the current index. `keyPressEvent` then handles plain Return/Enter: it selects the current item with signals blocked and calls `lbClick` itself. That gives exactly one opening, and Return on an already-selected entry still reopens it. Since nothing is selected while walking, the delegate paints the focused entry as selected so the user sees where Return goes. I also add a `shownChanged` signal, probably for the header to follow.

For missing files, a namespace-level `OpenDocument` checks `DocumentPresent` and throws `Error(MissingDocumentText)` before the shell is asked. The list's own `openDocument` helper and `lbClick` both go through it. `refreshPresence` greys absent entries with a tooltip whenever the list is shown, and the entries stay selectable. Tests should cover several cases. Down, Down, Return opens document 2. End, Enter opens the last one, and Return reopens it. The report text includes a Cyrillic name with blanks. A restored file draws normally on the next showing.